Points and directions in the code and tests are passed around as bare three-float arrays. The demo crash test is one example: it builds the push and offset vectors by hand that way. The project now has a shared 3D vector type. This test should use it like the firing tests and shot code do, so vector handling reads the same everywhere. The test's behaviour should not change.

The crash test collects the collision impulse into a three-float std::array and checks that its length, via std::hypot, is positive. It then finds the body's contact and builds an offset array from the contact point to the body's position. It expects the dot product of push and offset to be positive. Elsewhere, turret firing, shot visuals and the firing tests are moving to Vec3 from core/vec3.h, so this test is one of the spots left with the raw array form. I will switch both locals to Vec3 and include core/vec3.h directly rather than rely on another header bringing it in.

The test still indexes push[0..2] and off[0..2]. That only compiles if Vec3 supports subscripting, which the shot code's use of d[0] and s.pos[0] suggests it does. I will keep the hand-written hypot and dot product rather than switching to helpers like Length, since that keeps the change small. The test's assertions and messages stay the same. If it builds and still passes, that confirms the type swap did not change its meaning.